The node's right-click context menu (Cut, Copy, Paste, Promote, Properties) has no keyboard accelerators. A user who opens it with Shift+F10 or the Menu key cannot press a letter to choose an entry. Each entry should underline a distinct letter so the menu works from the keyboard.

Today the tree's context menu shows its items as plain "Cut", "Copy", "Paste", "Promote" and "Properties" with no ampersand, so Windows underlines nothing. The obvious first letters do not work here: Cut and Copy share C, and Paste, Promote and Properties share P. So I am choosing letters that do not collide: Cu&t (t is the usual choice for Cut), &Copy, &Paste, Pro&mote and P&roperties. The command IDs and the grey state stay the same, and only the captions change.

Tests that match the menu text have to follow. NodeViewTest's expected menu string has to change to the new captions, with the comment noting that each entry marks its own letter. The keyboard test that searches the Shift+F10 menu for "Promote" now has to search for "Pro&mote". Tests that pick an item by name, such as user::Menu("Promote"), probably match after the ampersand is stripped. That still needs checking so Promote is still found.